The reader tests have become hard to read. Most JP2 rows spell out the signature box, the header box and the codestream box by hand, and the fact-formatting helper is a mix of stream chaining and separate branches. Some rows overlap: one empty-colour case, and one extended-length-past-end case that others already cover. The short-SIZ fixture has to trim a byte and fix its length by hand, and the end-of-image row never puts a segment before the frame. I want the table shorter and more uniform, with no loss of coverage and no change to the expected output format.

The formatter in Text writes the JPEG facts in one chained expression up to the end-of-image flag. After that it uses separate if blocks to append the Adobe transform and the JFIF units and densities. I can fold both into the same chain with conditional std::to_string pieces that fall back to an empty string. The output keeps the same " adobe:" and " jfif:u:XxY" shape. The EXIF block stays as an if, because it is longer. In the parameterised test I also want to simplify the comparison. It should always compare a substring of text: the whole of it when the expected row has a " |" fact section, and otherwise everything before " |". That gives the same result as picking between text and its prefix.

Most of the JP2 rows repeat sig and jp2c around whatever they test. I want one helper that wraps any boxes between the signature and the codestream. On top of it I want a second helper that takes a list of boxes, joins them into a jp2h box, and wraps that. Then jp2With goes away. IccMethodOnly, ResBoxOneBytePastItsJp2h, ShortColrCounts and the extended-length rows each fit on a line or two. ResBoxes no longer needs its own 9x7 two-component codestream. With the shared 8x8 one, its expected text becomes eight followed by the resc and resd facts, colr0:0, and the one-component siz summary.

StrayOrShortBoxesIgnored and FirstColrCounts get shorter if I put their extra box (a stray res box, or the first jp2h) in front of the wrapped group. That moves it ahead of the signature box. The expected results stay colour("0:0") and colour("1:17"), so I need to check that the reader really accepts boxes before the signature and still takes the first colr it meets. Also, the stray-box row now puts a bare resd directly in jp2h instead of a resc with odd exponents. It still has to count as ignored.

The short SIZ fixture currently pops the last byte and decrements the length byte at index 3, so the length agrees with the bytes. A simpler way to get a truncated component list is to raise the component count instead. Byte 39 is the low byte of Csiz, and setting it to 4 claims one component more than the segment carries. This leaves the length field honest, which keeps the case about the component loop and not about a length mismatch. Any row that uses shortSiz should still expect failure, and I need to confirm that.

EmptyColrCounts can go. A too-short colr inside jp2h is already covered by the short and stray colr rows, which both expect colour("0:0"). ExtendedPastEnd can go too. The 2^32, top-byte and below-sixteen rows already reject bad extended lengths. To widen coverage cheaply, EndOfImageLast gets an empty comment segment (0xFE) before the frame, so the eoi flag is checked past a non-frame segment. The J2k leading-block row only gets a shorter name, so it fits on one line.

In the 2 GiB sparse-file test I want to stream the two byte buffers through std::string instead of casting with reinterpret_cast. The first box used to be written with an explicit length of 8. Writing the whole buffer matches that only if Box with empty content produces just its 8-byte header. That is probably the case, but I should check it before relying on it. The seek to 0x7FFFFFF8 and the skip when flush fails stay as they are.